When a download run hits the site's login page, an automatic login starts and every row waits until that login has completely ended. The login panel, though, finishes with a pause after the form is sent and the answer has loaded, so the page can settle before it judges the result. During that pause the session already exists, yet the list sits idle. Rows should start downloading again as soon as the form has been sent and answered. The login's final verdict should still stop the run if it fails.

Today the scheduler's takeNextRow returns -1 as long as loginRunning_ is set. loginRunning_ is cleared only in loginEnded. The login panel ends its automatic login with a settling pause of timeouts_.pauseMs after clicking submit. The scheduler learns nothing until automaticLoginEnded fires. So the whole pause is dead time for the rows, even though the session cookie arrived with the answer to the form.

I would rather not shorten or drop the panel's pause, because it is what lets the panel judge success. Instead, the panel should announce the moment the form has been sent and answered. The scheduler then reopens the queue on that signal, and loginEnded still delivers the verdict. In the scheduler I'll add a loginSent_ flag that is set only while a login is running and only once, followed by startSoon(). takeNextRow will block only while a login is running and its form has not been sent yet. loginEnded has to reset the flag so the next login blocks again. The panel should emit only for automatic logins (showMessages false) and only when something was actually sent. The download window needs to connect the new panel signal to the scheduler.

In the test fixture, the fake login gains a settle delay. When it is non-zero, the fake calls loginSent before calling loginEnded after the delay. The test sets a 60-second settle time and then checks several things: all nine rows finish as pdf while loginRunning() is still true, there is exactly one login, and document requests stay within 9 + 3. That bound shows rows are not wasted on login pages.